Several X11 test files each register their own global Xvfb environment, with an identical inline check that the "x11" display backend starts. The duplicated boilerplate should live in one shared place, so every test binary sets up the X11 backend the same way and fixes apply everywhere.

Right now this test file defines g_xvfb by calling ::testing::AddGlobalTestEnvironment with a new tarvik::test::XvfbEnvironment. It passes a lambda that asserts display::Choose("x11") succeeds and reports getenv("DISPLAY") if it fails. At least one other test file carries the same block verbatim, so any change to the message or to how the backend is chosen has to be copied by hand. I want a shared helper, AddX11Backend, in tests/display/X11Backend.h. It returns the registered environment so g_xvfb keeps its role of forcing registration at static-init time. I prefer this to a shared XvfbEnvironment subclass because each file only needs a one-line initializer, and it still works as a namespace-scope constant.

The helper has to keep the same semantics. The assertion still has to run inside the environment's setup after Xvfb is up, and a failure still has to name DISPLAY. Whether the display includes and getenv are still used elsewhere in this file needs a look. Tests should still fail clearly when the backend cannot start, and pass as before otherwise.